Documents saved as .docx from the editor come out with no styles part. Word then falls back on its own defaults, Calibri 11 with space after every paragraph, so the file opens looking different from what the clerk saw and wrote. The saved document should carry the editor's own defaults: Times New Roman 12, Italian language, no extra paragraph spacing, and tables with no indent and narrow cell margins. It should then open in Word the way it looked on screen. Picture handling in the writer should also agree with the rest of the editor on what counts as a PNG or JPEG.

Right now writeDocx packs document.xml, its rels, the root rels, and the footer and numbering parts when they are needed. It never writes word/styles.xml, and the content types list no styles override. Every run and paragraph we emit therefore inherits whatever Word considers normal. That is Calibri 11 with spacing after each paragraph, not the Times New Roman 12, single-spaced page the editor shows. The fix belongs in the package, not in each run. Repeating the font and size on every run would bloat the XML and still leave new text typed in Word on Word's defaults.

I want one fixed styles part built from a string. The docDefaults carry rFonts Times New Roman for ascii, hAnsi, eastAsia and cs, sz and szCs of 24 half-points, and lang it-IT. The pPrDefault spacing is after 0, line 240 auto. I also want a default "Normal" paragraph style and a default "TableNormal" table style. TableNormal gets tblInd 0 and left and right cell margins of 40 dxa, so tables sit where the editor draws them. The content never varies, so a QXmlStreamWriter buys nothing here, and a literal is easier to read against the spec. A plain function in the anonymous namespace, defaultStylesXml, is enough.

Wiring it in takes three places, and all three are required. First, PartWriter::rels gains a third flag, `styles`, that writes a relationship with Id rIdStyles1, the styles relationship type, and target styles.xml. Only the document part passes true. The footer's rels must not point at a styles part. Second, the content types gain an Override for /word/styles.xml with the styles+xml content type. Third, the zip entries get word/styles.xml. If any one is missing, Word either ignores the part or calls the package corrupt. The part is written always, not only when there are lists or a footer, because the defaults matter for every document.

The reader side is changing alongside to read paragraph and table styles. Our Normal style restates only the defaults, and TableNormal has no tblBorders element. Round-tripping our own files through the reader should therefore add no bold, italic, size or borders, but I should confirm that once both sides are in.

The picture code in this file is also moving. Today it opens a QBuffer and QImageReader with format autodetection, then checks the reported kind is png or jpeg. The shared helper pictureSize now sniffs the PNG or JPEG signature and reads the size with autodetection turned off. It returns an invalid size for anything else and fills in the kind. Using it here drops the QBuffer and QImageReader includes. The kind check collapses into the validity check, since a valid size now implies png or jpeg. The media file extension still comes from `kind == "png"`.

Tests should unzip a written docx and check that word/styles.xml exists, that document.xml.rels holds the rIdStyles1 relationship, and that [Content_Types].xml has the styles override. The defaults should say Times New Roman, sz 24, it-IT and after 0. Another check is that footer1.xml.rels, when present, has no styles relationship. A picture whose bytes are not PNG or JPEG should produce no media entry. A real PNG should still land as word/media/image1.png.